The second pass of an import does nothing but write rows, yet today one thread both reads and checks each row and then waits for the database to store it, so large imports keep only one core busy. I want a way, scoped to a connection and a transaction, for the rows of batch inserts to be stored on a second thread while the caller prepares the next ones. Order across inserts must be kept, memory must stay bounded, and the first failure must still surface and roll everything back. The import's second pass should use it.

Right now every backend writes on the caller's thread. SqliteBackend binds the cells of one row and steps the statement inside endRow, clearing its buffers each time. PostgresBackend gathers COPY text until kBatchBytes and then runs the whole COPY in send(), blocking until the server answers. QueryBackend binds and executes through Qt row by row. While any of these runs, nothing reads or checks the next voucher. For the import's second pass, which is all writing, that leaves half the work serialized behind the database.

I'll add a scoped object, BackgroundWrites, that owns one worker thread per connection. I want one thread per connection rather than one per BatchInsert because the importer interleaves line and header inserts on the same connection. Their statements cannot run concurrently on one handle, and batches should reach the database in the order they were handed over. A registry keyed by connection name lets BatchInsert's constructor find the worker without changing its signature, so existing call sites only need the scope object. The worker's queue holds at most kQueued batches and submit blocks when it is full, so memory does not grow with the number of rows.

For SQLite I'll gather rows into one cell vector and one byte buffer until kBatchRows rows or kBatchBytes bytes, then move both into a job that binds and steps row by row. Texts are bound with SQLITE_STATIC into those bytes, so the buffer must travel with the job, and I'll call sqlite3_clear_bindings afterwards so nothing points into freed memory. For Postgres the existing COPY buffer simply moves into the job, and the COPY routine becomes static over the PGconn. QueryBackend can't hand a QSqlQuery to another thread. It waits for the worker before each row instead, which at least keeps ordering correct.

Failures need care. The worker records the first refusal, skips every later job, and the next submit, wait, finish or endRow returns it. Both the SQLite and Postgres backends have finish() hand over what remains and then wait, and their destructors wait too, so a statement is never finalized under a running batch. Stopping the worker clears the jobs still queued, joins after the running batch, and from then on runs submitted jobs inline. The scope object should therefore be made after the Transaction, so it ends first and the rollback happens with the thread idle.

The importer has to change too. Today takeNumber calls nextNumber on the connection in the middle of the pass, which would race the worker. I'll keep the dates' keys from the check pass and read each day's first number once, before the background scope starts. A day unseen in the check still falls back to nextNumber, but only after waiting for the worker. Whatever else touches the connection during the pass, such as the audit Appender, still needs a look to confirm it only goes through these inserts or waits first.

The tests should run both existing cases with and without a background writer. Value escaping must round-trip exactly either way. The failure case should interleave a second table's rows so that several batches of both are handed over before the bad row. Then it should show that the failure comes back as a database refusal, that neither table keeps any rows, and that the connection works again afterwards.